The test for eliding the middle of archive names checks that a text over 63 units is never cut inside a surrogate pair. Today every case uses the same emoji pair. That leaves the extremes of the supplementary range untested: the lowest pair, U+10000, and the highest, U+10FFFF. A check written with slightly wrong bounds could still pass. The head-cut and tail-cut cases should cover both extremes, so that the full high and low surrogate ranges are known to be respected.

The test builds a text of the given length. When PairAt is not negative, it erases two units there and inserts a surrogate pair that is always L"\U0001F600". It then compares the elided result with the expected head, " ... ", and tail. The pair U+1F600 has a high surrogate and a low surrogate well inside their ranges. An implementation that got the edges of those ranges wrong, for example by testing with a strict less-than against the top, would still pass every case.

I want the pair to be a property of each case rather than a constant. So I'm adding a Pair field to the case struct and passing it to InsertAt. The edge cases that matter are the ones where a cut would land inside the pair. These are the case where the head would end on the high surrogate (length 100, pair at 31) and the case where the tail would start on the low surrogate (length 100, pair at 67). I'm duplicating each of them with L"\U00010000" and with L"\U0010FFFF", which give the lowest and highest surrogate values. The cases where the pair sits wholly in the head or the tail, and the 64-unit case where both cuts fall in one pair, keep the emoji. The short case gets an empty string, since it inserts nothing.

I'm not building a loop over pairs. A loop would multiply every case, and only the cut-adjacent cases test the boundary logic. The expected HeadCount and TailStart values don't depend on which pair is used, so the expectation code stays as it is. The test should pin down that both extreme pairs are kept whole at both the head cut and the tail cut.